The input-reading sources are formatted by hand and do not agree with the project's formatter settings. Wrapped parameter lists use a fixed hanging indent rather than lining up under the opening parenthesis. One include sits out of alphabetical order, and a stray double blank line remains. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. The wanted outcome is that these sources, their headers and the related test helper match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the RDML reader wraps long signatures with a flat eight-space continuation indent. That applies to `readPoints`, `readReaction`, `warnTargetsWithoutCurves`, `readDocument`, `rdmlDocumentText`, `readDocumentText` and both `readRdml` overloads. The `load_buffer_inplace` call continues at twelve spaces. `base/sampleType.h` is included after the three `input/` headers, and two blank lines sit before the closing of the anonymous namespace. None of this is wrong for the compiler. It simply differs from what the formatter produces, so any run of the formatter touches these lines.

The cause is consistent: the code was wrapped by hand in a hanging-indent style, while the formatter aligns continuation arguments with the opening bracket. The formatter also sorts includes within a block and keeps at most one empty line. The same mismatch shows up beyond this file. It appears in the reader's header declarations, in the input-format header and its implementation (`readInstrumentPlate`, `readNamedInput`, `readPlateInput`, `readPlateBytes`, the `std::transform` call in `lowerExtension`, and the ternaries that pick the format and the reader), and in the `validUtf8` helper used by tests. I want all of them brought in line together, so that one formatting pass leaves the tree untouched.

One alternative the code suggests is to bend the formatter configuration toward the existing hand style, with a continuation indent and no bracket alignment. I prefer to accept the formatter's alignment. Most of the code already reads naturally that way, and chasing a configuration that reproduces every hand-made choice is brittle. A second option is to wrap the odd spots in formatter-off markers. I reject that too. The enum `InputFormat` comes out with one enumerator per line, and the nested ternary in `validUtf8` is aligned into a column. Neither is how I would write them by hand, but they stay correct and readable, and exempting them would leave islands the formatter never checks again.

The edge cases are all about not changing meaning. Only whitespace and include order may move. Every token must stay the same: default arguments such as `maxDocumentBytes = kMaxDocumentBytes`, the `parse_default | parse_embed_pcdata` flags, and the order of the ternary branches. Reordering the include of `base/sampleType.h` is safe only if no header depends on being included after another. That is probably true here, since the file's own header still comes first, but a clean build confirms it. Declarations in headers and their definitions must be reformatted in step, so the two stay visually matching and a later grep finds both the same way.

Beyond these files, other sources in the project probably carry the same hanging-indent habit. They still need a look so that the whole tree passes a formatter check, not just the input code. The formatter configuration itself should be the one every contributor runs, so the result is reproducible.

As for tests, nothing behavioural should change, so the existing reader and input-format tests must pass untouched. What is worth pinning down is the formatting itself: a formatter run in check mode over these files should report no differences. A full build should succeed, to show that the include reordering broke nothing.